In the options' Categories grid, the "Drop the Lowest" column shows the core's English "Yes" even when the window runs in German or Spanish. The cell should read in the window's language ("Ja", "Sí"), and the word's first letter should set it, as Y does in English. The saved options must still hold the core's word, so files stay language-neutral.

Today TOptionGridTable translates only the header row through CoreText. Every other cell passes straight from the TOptionTable's std::string into a QString, and back through toStdString in SetText. A body cell holding the core's "Yes" therefore appears in English. Translating it for display alone is not enough. When the editor commits, SetText receives the shown word, such as "Ja", and would store that in the option table. The category would then no longer count as dropping its lowest. The grid table needs to know which column holds core words and which words those are, so it can map the shown text back. I'll give it a column index and a list of words. Text translates that column as it does the headers. SetText, for rows past the header, compares the incoming text with CoreText of each word and stores the English word when one matches. Anything else, including a blank, is stored as typed.

Keeping this in the grid table rather than in the page means every read and write path goes through one place. The categories page still has to register its drop column and stop converting that column with plain fromStdString when it refills the editor, double-clicks or handles keys. Its key handling should also accept the first letter of the translated word. A test should set German and Spanish and check that the cell shows "Ja" or "Sí". It should type that word's first letter, and also "y", a blank and "n", leave the cell, and confirm that the saved DropLowest flags are right.